The golden-file test for loading DC output defines a one-use lambda before its loop, which splits the per-row step away from the loop that drives it. The test should read straight through, with each row's load and log entry written inline where the row is set up. The golden output must stay exactly the same. The point is readability only.

In LoadDcoNamesTheFileAndSaysWhatDcSaid, a lambda named load captures app, p, r and log. It calls loadDco with a chosen flag and appends a line to log with the DCO name, ok, showMessageBox, the error window line (or "-"), dcErrorSeen, readError and the ioRows count, then the message and a "--" separator. The lambda is called once per golden row, with c[2] == "1". Since there is only one call site, the indirection makes the reader jump back up past the table setup to see what a row actually does.

I am moving that body into the loop in place of the call. I keep the DcoLoadOutcome local and the log format exactly as they are, so dco-load.txt still matches. The lambda captures everything by reference, so inlining it changes nothing about which state is read. r.dcErrorSeen and app.readError are still logged after loadDco returns. A helper function is the alternative, but it would need five parameters and would only move the detour elsewhere. The Plots test gets the same kind of cleanup, dropping a local copy of row[0] and using it directly. No new test is needed, because the existing golden comparison already pins down that the output is unchanged.